The side-view code has a rounding helper, SideViewRoundToHundredths, that only forwards to KWSceneRoundToHundredths. Two names for one rounding rule is confusing. Callers and tests should use the scene-level name directly, and the redundant side-view alias should go away.

At present SideViewRoundToHundredths is declared in the side-view header with the comment "Two decimals through text, locale-independent". Its body does nothing but return KWSceneRoundToHundredths(value). Code that wants that rounding calls one name or the other. The scene's RoundToHundredths method in CKWQTVerticalSceneC, the geometry test RoundsToHundredthsThroughText and the IPC calculator end-to-end tests all call the wrapper. I want to delete the wrapper rather than keep it as a thin alias. Keeping it invites drift, and it reads as if the side view had its own rounding rule when it does not.

So I remove the declaration and the definition, and point every caller at KWSceneRoundToHundredths. In this test file that means two places. One checks that a typed value's spin box shows the rounded expected value. The other checks that each dragged value (mount height, tilt, distance, target height) already equals its own rounding. The behaviour is unchanged because the wrapper only forwarded the call. The existing cases still hold: 2.675 rounds to 2.67 because of its binary form, and 999.999 rounds to 1000.0. A project-wide search for any remaining uses of the old name is still needed, since a leftover call would break the build.